When an SFZ region carries no label, the resulting kit instrument is named after whichever sample happened to come first in the file. For a key whose soft layer comes before its hard one, the instrument ends up with the soft sample's name. The unlabelled instrument should instead be named after its loudest layer, the sound that will actually be taken from it. Names then match what users hear and stay stable when region order changes.

Right now ParseSfzText names a new instrument when it first meets its key, or its lower-cased sample path when there is no key. It uses the region label, or Stem(sample) of that first region if the label is empty. Later layers join the same instrument but never change its name. So the name depends on region order. With the regions "Snare.wav" then "snare.wav lovel=90", the instrument is called "Snare" even though the 90–127 layer is the one that counts.

I plan to leave the name empty at creation when there is no label. After all regions are collected and the empty-kit failure has been checked, a pass fills in each empty name with the stem of the file at LoudestLayer(instrument). It falls back to layer 0 if that gives nothing. Since every instrument has at least one layer by then, the index is valid. Naming at insertion can't work because the loudest layer isn't known until all regions are in. Labels still win, since only empty names get filled. The tests should pin down three things: a key whose hard layer comes first is named after it, the existing no-key case now yields "snare", and layer order in the output stays as parsed.